The dependency bundle passed to the transfer workflows is named for backups, yet the restore path (ReceiveDossier, DownloadDossier) and the Tampon reception use it too. That makes the code misleading to read. Scratch files are also located inconsistently. The temporary zip is read as a loose RunState field. Tampon.dat's location is rebuilt inside the Tampon code from the program directory. The bundle should carry a neutral name, and every workflow should ask one place where its working files live.

In this restore code, receiveOver, ReceiveDossier and DownloadDossier all take a const BackupPorts&. DownloadDossier fetches the remote archive into ports.state.TempZipPath and only decompresses when DownloadArchive returns Ok. The name BackupPorts wrongly implies this is backup-only. Meanwhile the Tampon reception code has its own tamponPath helper that joins ProgramDir with "Tampon.dat". So every scratch file's location is known somewhere different.

I'm renaming the struct and its header to WorkflowPorts rather than adding a second restore-specific bundle. The members used here (state, prompter, view, net, timeouts) are exactly what every workflow needs, and a parallel type would duplicate them. For paths, I route them through state.files(), with workArchive() for the zip and tampon() for Tampon.dat. Removing the raw field forces every caller onto the accessor instead of letting the two styles coexist. In this file that means passing ports.state.files().workArchive() as DownloadArchive's localPath. The "download first, extract only on Ok" behaviour and the refusal text for unstarted downloads stay as they are.

Everything that includes the old header or names the struct must follow. That covers ArchiveTransfer's header and source, including CaptionGuard and transfer, plus the Tampon reception and the tests. Any other users of TempZipPath still need a look. The transfer test should pin that workArchive() still resolves to Temp.zip in the program directory. It should also check that a download there ends without permission bits for others and that the remote listing is unchanged.